User search results come back garbled: names land in the wrong fields, face and the other numbers and texts are misplaced, and the record is not filled the way hosts expect. Search users should decode using the search page's own item order, so that every field of the user record is correct.

Today DecodeUserItem just hands the item to DecodeUserBaseInfo. That decoder probably expects the order used elsewhere: userid, a flag, name, face, and so on. The web search page uses a different order: userid, name, the numbers that go at offsets 136 and 140, the text at 144, face, the numbers at 128 and 132, and the text at 160. With the shared decoder, the name ends up in the wrong slot and everything after it shifts. I won't touch DecodeUserBaseInfo, since other callers probably rely on its order. Instead I'll decode the search item directly. I'll zero the record first, so status and the number at 240 stay zero. I'll set f2 to 1. Name and the last text get URL-decoded. The text at 144 and face are copied as they stand.

Short items, like "1002,Bo", must still work, with the missing fields left at zero. A test should serve a full item with distinct values and check every field, including that face keeps its %2E encoding. It should also check that f2 is 1 on the short record as well.